Building normal tables for a smoothed triangle mesh takes too much memory and time when many vertices share one position within a smoothing group. Each triangle's table lists every vertex found through its corners, so a fan of thousands of triangles around coincident centres can hold thousands of entries per triangle. The tables should stay small, about one entry per corner, and the normals should come out the same as before.

Today BuildPrimitiveTables fills a multimap from (position, group) to vertex index. For a triangle outside group 0 it lists, per corner, every vertex that matches. The cost is the size of the position class times the corners. A fan of 3,000 group-1 triangles whose centres are distinct vertices all at the origin gives every table about 3,000 entries. The hash makes this worse. It XORs truncated integer coordinates, so model coordinates that share their integer parts or high bits collide. I'll number the distinct (position, group) pairs instead. Each table names the key once per corner, stored as -2 - key so it sits below the -1 end mark and below any vertex index. Group 0 still lists corners directly. The mesh then keeps each vertex's key and one face-vector sum per key, and a vertex whose key is named reads its normal from that sum.

Edge cases. A NaN position never equals itself, so it gets no key and stays out of the map. Otherwise a mesh of NaNs would pile into one bucket. Zero and negative zero must hash alike. I'll replace the hash with a proper bit mixer over the raw float bits. One test should check that the fan's total entries stay at or below three per triangle. Another should compare the normals against a brute-force reference computed the long way.